The class library's `Callback` type has a static `FromFunction` helper that wraps an arbitrary `std::function`. Its own comment says it exists only for tests and adapters, yet it sits in the public API next to the owner-plus-method constructor that real code uses. That invites production code to bypass the library's event model.

The helper should go away, so that callbacks in the library are only ever bound to an object and a member function. The timer tests, and the other tests that attach lambdas to events, must keep working and keep checking the same tick counts and senders.

Today the timer tests build their `OnTimer` handlers with `Callback<TObject*>::FromFunction` and a lambda that captures locals such as `ticks` and `sender`. This keeps each test short. The cost is that `FromFunction` must stay in the library header, where any caller can use it. Once the helper is removed, these tests need another way to turn a lambda into a `Callback`.

Some tests can switch to a fixture member function passed through the `(owner, method)` constructor. That works when the handler only touches fixture state, as in the bitmap and button tests. Here the handlers capture locals: the tick counter, the recorded sender, and in one case the `timer` itself so the tick can disable it. Moving all of that into fixture members would make the tests harder to read.

I will add a small test-support object, `testing_support::FunctionHandler<Args...>`, instead. It holds a `std::function` and hands out a real `Callback` from `Event()`, presumably by binding one of its own member functions. The library then keeps a single way to build a callback, and the convenience lives only with the tests.

Binding to the handler object introduces a lifetime concern. The event now points at the handler, so the handler has to be alive whenever the timer might fire. In `ADestroyedTimerStopsItsPlatformTimer` I declare the handler before the inner scope, so it outlives the `TTimer` created inside that block. In the other tests the handler is declared after the timer and is destroyed first. That is probably fine as long as destroying a timer never invokes its handler, but I should confirm it in the timer's destructor.

The self-stopping handler in `ATimerCanStopItselfFromItsTick` still calls `timer.SetEnabled(false)` from inside the tick. That should behave as before, because only how the callback is stored changes.

The other test files that call `FromFunction` need a conversion too, either to `FunctionHandler` with the new header included or to a fixture member function. The tests should still pin down the existing behaviour, with the same assertions as before:
- A timer runs only once it is enabled and has an interval and a handler.
- Each fired interval gives exactly one tick, with the timer passed as the sender.
- Changing the interval restarts the platform timer.
- A tick that disables the timer prevents any further ticks.
- Destroying the timer leaves no running platform timer.